When standard output points at the same file the program reads, the run should stop before doing any work and say that it will not write over the input. This has to work both when the input is named on the command line and when it arrives on standard input. At present the second case is not reliably caught, and the message names `/dev/stdin` instead of saying "standard input".

Today the callers turn the standard-input name into "/dev/stdin" before handing inputs to RequireNotAnInput. RunView and RunPlay do this through InputPath, RunExport does it when it calls CheckRecordingOutput, and the script constructor does it too. RequireNotAnInput then calls IdentityOf on that path. This depends on /dev/stdin existing and resolving to the redirected file, which is probably not true everywhere. It also means the error text shows "/dev/stdin" rather than a readable name.

I'd rather keep kStandardInput as the input name and let RequireNotAnInput deal with it. When an input equals kStandardInput, it takes the identity of STDIN_FILENO, which matches how the output side already uses STDOUT_FILENO for kStandardOutput. It then reports the input as "standard input". With that, InputPath goes away, and every caller passes the file name unchanged.

The test should cover two cases, each expecting exit code 1 and the exact stderr line. In the first, the input is named again.csv and output goes to "-" with stdout redirected to that same file. In the second, the input is "-" with both stdin and stdout redirected to again.csv.